Several source lines across the project, including one in the format-list fuzz target, run past the column limit the formatter enforces. The formatting check flags them and the code is harder to read side by side. The goal is to wrap these lines to fit the limit without changing any behaviour.

In the fuzz harness, after `ParseFormatList` runs, one long line holds both the `if (!parsed.formats.empty())` guard and the `FUZZ_CHECK` that the format count matches `parsed.count`. It is the only line in this file over the limit, so the fix is to move the check onto its own indented line under the guard. Its meaning stays the same: the check runs only when formats are present. I am not adding braces here, because the other wrapped single-statement `if` and `for` bodies in the codebase use the same unbraced style, and keeping to it matches what the formatter produces.

The same reflow is needed in other sources and tests: long `for` bodies, `memcpy` calls, string concatenations and boolean conditions. Every edit there is whitespace only or a split inside a string literal, so no logic changes. No new test is needed. It is enough that the fuzzer and the existing suites still build and pass, and that the format check now comes back clean.